When the encoder closes the connection while it is storing the changes after a permanent save, the program cannot know whether the save took effect. In that case it must not report the save as done, write the KVX.CFG report, or start waiting for the encoder. It should show an "Error" message saying the save is unknown and no report was written, then quit with the not-saved exit status. Otherwise users may trust a configuration that was never stored.

The existing test ASaveThatLosesTheEncoderSaysSoAndWritesNoReport covers losing the encoder during a save. The case it probably leaves open is later: every text, ending with "Reset\r\nSaveChangesPerm\r\nEndReset\r\n", has been written, and the close is only seen at the first read after the upload. It is tempting to read that close as the encoder restarting after a good save and go into the usual wait, with its countdown such as "Waiting for the encoder: 14 s". But the exit command may have been cut off, so success is not known. I still need to check what the window does now when that read comes back empty. I will treat this close as its own failure: one "Error" message with exact wording that names the lost connection during saving, says the result is unknown and no report was written, and tells the user to connect again and check. Then the program quits with kExitNotSaved.

The test queues an empty chunk on a RecordingSocket to stand for the close and clicks "exitSavePermanently". It pins down that the texts sent end with "Reset\r\nSaveChangesPerm\r\nEndReset\r\n", that exactly one message appears with the expected caption and text, that no KVX.CFG exists in home, that the 14 s busy text never shows, and that the program quits with kExitNotSaved. The related upload filtering, where only blocks read whole go back, is tested separately.